On the member page's ring list, the Spreadsheet Import, Spreadsheet Export and Ring Export buttons are hidden because nothing is behind them. Clubs keep their pigeon registrations in Excel workbooks, so they have to type every ring by hand and cannot hand the list out again. The buttons need to work. Importing should load a workbook of pigeons for the club's lofts, skip rows for lofts that are not members, and report what happened. The exports should write workbooks chosen in a save dialog. The member list file (COTE) should also be writable from this page.

Right now buildRingPanel creates btnPigImport, btnPigExport, btnRingExport and butPrtRingList and hides all four, because none of them has an operation behind it. I'm keeping the printed ring list hidden, since it comes with its own work later. The other three need click handlers on TfrmMember_10 (btnPigImportClick, btnPigExportClick, btnRingExportClick), and there needs to be a btnCoteClick for the member list text file. The header gets these declarations next to the other page operations.

Import is the heavy one. It reads the first sheet of a workbook and takes columns by header name: LoftNo, RCountry, RYear, RRegLetter, RRegNumber, Sex, ColorType, PRingNo, E_Ring. Each row either becomes a new ring or updates an existing one. A row whose loft is not a club member is skipped. Its row number is reported in spreadsheet terms, so the first data row under the header is row 2. When it finishes, a closing dialog gives counts such as "Pigeon import: N inserted, N updated, N skipped" and then the skipped lines. Real club files can run to thousands of rows, so I'm adding a pbImport progress bar and a lblImportProgress label to the count row. Both are hidden at rest, shown while rows are processed, and hidden again at the end. After the import, lblRingCnt has to reflect the new ring list.

Every file choice goes through the Dialogs file prompt. That lets tests queue answers with pushFile and stay headless. A cancelled prompt returns an empty path, and each operation must then write nothing rather than fall back to a default name. The sibling race and clock pages are getting the same treatment, so the behaviour stays consistent across pages.

Pigeon export writes the ring rows with the ring number built from its parts. Country AU, year 2024, letter AB and number 7 come out as "AU24-AB-0007", and the year column carries the two-digit "24". Ring export writes the rings as a workbook too. The COTE file writes one CRLF-terminated line per loft with comma-separated fields. Coordinates are stored like E004'21:30.50, and the apostrophe and colons are dropped to give E0042130.50. Blank coordinates, stored as a single space, become empty fields instead of spaces. I need to check how the existing race-page COTE writer formats these so the two stay byte-identical.

The test seeds two lofts, one with coordinates and one with blanks, and a three-row workbook: one BELG row with a prefilled PRingNo, one AU row with a letter, and one for unknown loft L9. It then pins these points:
- the three buttons are visible;
- importing gives a count of "002" and the progress bar is hidden afterwards;
- the closing message starts with 2 inserted, 0 updated, 1 skipped, and names row 4 for L9;
- a cancelled export leaves no file;
- the pigeon and ring exports each have three rows, with the formatted ring number and year checked;
- btnCote is enabled and produces exactly the expected bytes.